When a taught motion step captures its positions ("Train"), failures go unreported. If the controller's position vector cannot give its count or one of its entries, or if writing a value into a step parameter fails, the capture still reports success. The user is then left with a partly or wrongly updated family of positions and no sign of it. The capture should stop at the first such failure and report that failure's status. Values already written may stay as they are.

Separately, creating a step's motion settings should not treat every host failure the same as "the host has no such component".

Right now StoreSelectedPositions returns void. It calls get_Count, then get_Item and WriteParameterDouble for each selected axis, and never checks a single status. If get_Count fails, count stays 0 and nothing is stored. If get_Item fails, value stays 0.0 and that zero is written as though it had been read. CaptureTaughtPositions then returns S_OK no matter what. I'll make StoreSelectedPositions return LONG. It returns E_POINTER for a null collection or vector, and the status of the first failed get_Count, get_Item or store, stopping there. It returns S_OK otherwise. CaptureTaughtPositions passes that status straight through. Undoing the members already stored would take a snapshot and more failure paths, so I'll leave them with their new values and say so in the header comment. Both header comments need updating, since today they say store statuses are not looked at and the capture returns 0.

Some edge cases matter. A failing get_Item on an axis the mask leaves out is never called, so the store still succeeds. Axes past the family (j at MOTION_FAMILY_SIZE) still break out of the loop quietly with S_OK.

For CreateMotionSettings I'll switch to CreateOptionalObject. A missing component, which the header calls HostLacksComponent and reports as E_FAIL, should still mean "no settings, run every axis". Any other host failure should count as a missed object, so a step whose settings failed to be made is not made. The FinalConstruct callers probably need to create the settings inside their HostCreationCheck; I still need to look at them.

Tests should use a vector that fails on get_Count or on one chosen item, and check three things: the returned status, which PositionAxis members changed and which kept their old value, and that a failing item outside the mask leaves S_OK.